The benchmark for switching between two 60-layer boreholes in the main window times only the switch itself. A bare number of milliseconds is hard to judge. It does not say how much of the time is the unavoidable work of writing the cache page of the part being left and reading in the page of the part coming in, and how much is overhead on top of that. We want the switch reported beside that floor, measured the same way, so regressions and remaining headroom can be judged against what the switch can never go below.

Today SwitchBetweenTwo60LayerBoreholes flips Combo1 between the two parts' indexes on each iteration. It skips with an error if exitsubval reports a refused switch. The timing covers only the combo change, and nothing shows what share of that is page I/O.

The floor I want is a box of the editor's own kind, a RichTextBox, doing the page work that a switch must do. It saves its content to a scratch page and loads the page of the part coming in. That page comes from SectionCache::filePath for "ZKA" or "ZKB", picked by the same toFirst toggle the switch uses. The scratch page is the "floor" path, so the real ZKA and ZKB pages are never overwritten.

The box starts with the ZKB page loaded, so its first save writes realistic content. If that page cannot be read, the benchmark skips with an error rather than measuring an empty box. The per-iteration timing goes through the shared FloorComparison helper from floor.h: the floor lambda and the program lambda are timed side by side, and report(state) emits the comparison at the end. This keeps the output consistent with the commit benchmark, which now uses the same helper against a read of the editor's text.

Edge cases are a failed save or load inside the loop, which must skip with an error, and the order of the steps. The toggle has to flip only after both the floor and the switch have used it, so both work on the same pair of pages. Probably I should also check that the cache pages for ZKA and ZKB exist once the fixture has visited both boreholes.